Several camera test files each carry their own private copy of the event-serving helper that waits for a condition. The copies have drifted apart in timeout and poll interval. One shared version should serve all of them, so waits behave consistently and fixes land once.

Right now this file defines a local template, serveUntil, that loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 10 ms bound and then QTest::qWait(5). It gives up and returns false once 20 seconds have passed. Another camera test file uses the same loop with a 30 second limit. A third uses 30 seconds and a 2 ms wait. Nothing justifies the differences. They are copy drift, and they make a flaky wait harder to reason about.

I move the loop into a shared common/ServeEvents.h under korvel::test. Each file then includes that header and adds a using-declaration, so call sites such as visibleProgressWindow's callers stay as they are. I prefer this to adding a timeout parameter everywhere because no caller needs a distinct bound. The shared helper has to keep the same contract: return false on timeout, never hang, and accept any callable. These files may have included chrono or QTest only for this helper, which is worth checking. A test should show that serveUntil returns true when the condition is already satisfied and false once the limit passes.